Writing each row of the run's record calls `local_time_with_offset()`, and every call does a fresh local-time conversion. The C library reads the system's time zone file each time, so long runs pay that cost on every row. Rows written within the same second should reuse the text already made, with no change to what is shown.

Today `local_time_with_offset()` takes `std::time(nullptr)` and passes it to `local_and_offset`. It then formats the date with strftime and appends the ±HH:MM offset, all on every call. The output only changes when the second changes, so I can cache by second. I keep the last `time_t` and its formatted text in `thread_local` variables. That avoids a lock, and it is fine for each thread to convert once per second on its own. I read the clock once into `now` and pass it to `local_and_offset`, so the cached key and the converted time cannot disagree.

There are edge cases. A `time_t` of -1 means `std::time` failed, so I never treat it as a cache hit. On a conversion failure I return an empty string and leave the cache as it was. A time zone change inside the same second is missed, which is acceptable. A test should check that two calls within one second return the same string and that the format is unchanged.